The collectivity details dialog ("Collectiviteit") has an import-history tab whose grid does not show its content properly. Column titles and cell values can be cut off, rows can be taller than they need to be, and columns can spill past the right edge of the visible area. Users should be able to read every header and value in full without scrolling sideways. The dialog may grow wider if the columns need room, but its height should stay the same.

The layout test for the collectivity details dialog currently pins the dialog to an exact size of 599 by 351 and saves screenshots of both tabs. It checks nothing about the history grid on the "&Import geschiedenis" tab. That is how truncated headers, clipped values and overflowing columns get through. The cause is probably that the grid keeps default column widths and row heights that ignore the actual text, inside a dialog whose width is fixed.

I plan to size each column to fit both its title and its longest value, and to make rows compact. The dialog then has to be free to get wider when the columns need it. So the test stops demanding exactly 599 wide and only requires at least 599, while the height stays at 351. I prefer this to hard-coding column widths, because those would break with other fonts or data. The dialog also needs a way for the test to reach the grid, probably an accessor such as historyGrid().

The test should check four things. Each column is strictly wider than the horizontalAdvance of its header text under the grid's font metrics. Each column is likewise wider than every cell value in it. Row 0 is no taller than the font height plus 8. The rightmost edge reached by any column, taken as its viewport position plus its width, fits within the viewport width. Events need to be processed after switching tabs, so the sizes are final before they are measured.